The serial terminal shows received data one fixed way. It always decodes text as Latin-1, prints terminal escape sequences instead of acting on them, shows the digit views as plain runs, and logs whatever the pane displays. Users talking to devices that send UTF-8, colour codes or binary need to choose how traffic is shown and logged. They also need a way to save exactly the bytes received since the last Clear. The choices should be kept between runs.

Right now the File menu holds only Clear, Save to File and Exit. The Options menu holds background colour, font and a checkable Timestamps item, which writes "Timestamps" as ON/OFF and is read back in FormCreate. I am adding the new menu entries the same way inside buildMenus. Terminal Colours, Dump Layout and Log Raw Bytes become checkable items next to Timestamps. Text Encoding becomes a submenu whose Latin-1 and UTF-8 entries sit in an exclusive group, so exactly one is always ticked. Latin-1 is the default because that matches how text is decoded today. Save Raw Bytes goes under File, after Save to File. A group fits the encoding better than a single checkbox, because encoding is a choice between values. It also leaves room for more encodings later.

The slots, setting keys and the start-up restore belong in the receive handler file and the header. Each toggle writes its key. The encoding is stored as "UTF-8" or "Latin-1", and any other stored value falls back to Latin-1. The Save Raw slot starts empty, and the views still need to honour these options. Tests should check that the menus exist and that the group is exclusive with Latin-1 ticked by default. They should also check that each click stores the right key and value, and that the stored values tick the right items on start-up.